The code mixes British and American spelling of "colour". The JPEG decoding code's colour-mode enum and its helper on TJPEGImage, plus some local variables and test names, use "Colour", while the rest of the API (TColor, GetPixel and the like) says "Color". Identifiers should use the American spelling throughout so the naming is consistent and easier to search. Behaviour must not change.

Today TJPEGImage has a private DecodingColours() that returns a JpegColours value. It picks Quantised when displayDepth_.HasPalette() and Full otherwise. Both DecodeSamples and DecodedBitmap pass that value into DecodeJpegSampledGrids and DecodeJpeg. The header forward-declares the enum as JpegColours. Nothing is wrong functionally; the problem is that the spelling disagrees with TColor and the rest of the codebase. I want to rename the enum to JpegColors and the member to DecodingColors. I also want to tidy the stray "colour" local in QuarterTurn and two Bitmap test names.

The enum's definition and the DecodeJpeg/DecodeJpegSampledGrids declarations live elsewhere, probably in the libjpeg wrapper. They must be renamed at the same time, or JpegColors::Quantised and JpegColors::Full will not resolve, because the forward declaration alone declares an enum with no enumerators. I'll grep the whole tree for "Colour" as an identifier fragment to catch every use. The enumerator name Quantised stays as is; I'm limiting this pass to the colour/color word. Comments such as "the nearest colour of the display palette" are prose, not identifiers, and I'm leaving them. No new test is needed. The existing JPEG and Bitmap tests should still compile and pass unchanged, apart from the renamed test names. That shows the Quantised/Full choice still follows HasPalette().